The call that creates the cell-library location dialog in Tmain::createMenus is laid out differently from the project's formatter style. The same drift shows up across the library and test sources. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

In the LibraryPlace1 menu action, the Tlibraryplace constructor call splits its arguments by hand. Files1 and the ini path sit on the first line, and the library-path fallback and parent go on a continuation line. The formatter prefers to break right after the opening parenthesis and put all four arguments on one indented line when they fit within the column limit. Related files drift the same way. There are hand-wrapped QStringLiteral arguments and ternaries, and one include order puts ServerLocation before Scanner, which should be alphabetical.

I'll simply apply the formatter's layout and not rename or restructure anything. The arguments stay the same: Files1, settings::IniFilePath(), the m_library path or "（なし）", and this. So the dialog and its kept signal behave as before. No new test is needed. The existing suite should still build and pass, and a formatter check run on these files should report nothing.